When the catalogue is on a server and the server goes away while a camera records into a file whose row already exists, a motion event or lost stretch happening meanwhile is not kept: writing or finishing it fails and the event is gone. Only events of a recording whose row itself waits are queued today. Such events should also wait behind the rows, under their recording's path, and reach that row once the server is back, whether the event was already written open or not. With the local catalogue file, a failed write should still be reported as an error.

Today RecordingRowRef carries either the row id or, only while the row waits for the server, a waitingPath. CameraEventLog::write decides from that at Started: with an id it adds an open event and keeps its id in open.motion; without one it keeps motionWaitingPath and waits for the end. At Ended it finishes the open event, queues it under the waiting path, or writes it whole on the current row. The lost stretch follows the same pattern with lost and lostWaitingPath. Nothing in write catches a failure of events.add or events.finish. So once a row is known by id, a server that drops out makes the write throw an AppError, and the event is simply lost. There is also no path left to queue it under, because the path is only known while the row waits.

The root cause is that the reference drops the path as soon as an id exists. I will make RecordingRowRef always carry the file's path while the camera records, next to the id, which stays 0 while the row waits. Station then builds it from catalogueRow() and, when recording, outputPath(), rather than from waitingRowPath(). Per camera, OpenRows keeps the whole reference, motionRow and lostRow, in place of the waiting paths. A live event thus always knows the recording it belongs to, whether or not its row exists yet.

For the failure itself I want one rule in one place, not a try block at every call. A finish helper wraps events.finish, and writeWhole wraps events.add. Both catch AppError and call waitOrThrow, which runs inside the handler. It queues the event with queueEventOfWaitingRow under row.path when the catalogue is on a server and the path is known; otherwise it rethrows with a bare throw. That keeps the local file's behaviour of reporting the error. Checking for a "server unreachable" condition up front instead would leave a race, since the server can drop between the check and the write. writeWhole still queues straight away when the row has no id yet.

The branches of Ended become simpler. If the start does not match the one seen at Started, the beginning was never seen, so the whole event goes on the current row from rowOf_. If it was written open, it is finished on its remembered row. Otherwise it is written whole on that remembered row, which queues it if that row waits. If the add at Started itself threw, open.motion stays 0 while motionRow is already set, so the end probably retries as a whole event and queues it if that fails too. Back takes lostRow and returns when neither id nor path is known. closeLostStretches now tests lostRow, and clears it on failure together with lost.

Elsewhere, the replay of the queue has to cope with an event whose row already exists and which may already sit there open. The queued, ended copy must finish that open event, not add a second one. The catalogue server test gains such a case, an open event begun before the server stopped and then queued ended under its path. The replay code still needs a look to be sure it matches on the row and start. The header comments on RecordingRowRef, the class and OpenRows need rewording too.

A new event-log test should pin the scenario down. It starts a server, records so the channel has a row, stops the server, and feeds a crossing. After stopping the rig, the queue file must exist. After restarting the server, the queue file must disappear and the row must hold exactly one closed motion event. That event should last at least 1500 ms and carry a decodable thumbnail. The existing waiting-row test now reads the path from outputPath().